Writing a price list back from a quote window or the zoom window blocks the whole window until the file is saved. On a large sheet or a slow drive, the user waits and can do nothing. The write should run in the background, so the user can keep editing and anything changed meanwhile is kept as unsaved. If nothing gets written, every edit must be kept. Closing the window must not lose a write, or the report of its failure.

Today `ShownPriceList::save` holds the list, base and sheet, sets `m_saving`, and calls `PriceList::save` inline. If the result is Written, the window's sheet becomes the base and `m_changedRows`, `m_rowsMoved` and the part-number state are cleared. If it is Joined, `showLatest()` runs. That is correct only because nothing can edit the sheet during the call. Once the write moves to a worker, the sheet keeps changing underneath it. So the worker has to write a copy. When the write ends, I can only clear the changes the copy held. Edits made after the copy was taken have to stay marked as changed. If nothing was written, every change stays. I keep the copy, its rows, its rows-moved flag and the continuation in a `m_writing` member. A private `saveEnded` handles the finish. `hasChanges` also reports true while a write is running.

I keep `save()` as a thin synchronous wrapper: it calls `startSave` and then `finishSave`, so existing callers still work. I need to think through the edge cases. A second save while one is running waits for the first. `show()` with new content waits for the current write first. The destructor drops `then` but still waits, so a failure is still reported and the other windows still update. Because the sheet can now be built on a worker, the `cellsChanged` connections should probably lose their explicit `m_sheet` context object. Tests should cover these cases: edits made during a write stay as changes, a failed write keeps all changes, and destroying the window in the middle of a write still runs `report` but not `then`.